At start-up the program builds all 23 of its windows at once, plus a 1600×1200 graph bitmap, although a session often opens only a few of them. That costs memory and start-up time. The hidden splash screen and a closed About box also keep their window-system buffers. The program should make only the splash and main windows at start and make every other window the first time it is needed. Making a window late must leave the workbook, its modified flag and the current part exactly as they were. Hidden or closed windows should give their buffers back and appear complete when shown again.

Today `Windows` is a plain struct of 23 raw pointers, from `splash` (TForm3) to `game` (TForm23). All of them are filled in when the window set is built. Callers use the pointers directly, as in `app.ctx.windows.hint` or `static_cast<QWidget*>(app.ctx.windows.studentData)`. The start-up test even checks that `GraphBitmap` is already 1600×1200 right after the splash is shown. So every form, the guide, report, game and the rest, plus the big bitmap, exists before the user has done anything.

I want each window made on first use. The cleanest way is to make each field of `Windows` a small slot instead of a bare pointer. The slot holds a factory supplied by the window set and a `QPointer` to the window. `get()` makes the window if it does not exist yet, and `operator->` forwards to `get()`, so most `windows.main->isEnabled()`-style calls read as before. I also need `existing()`, which never makes anything, so tests and code such as shutdown or "is it visible?" checks can ask without creating the window. The other option the code suggests is to keep the raw pointers and have every caller test for null and build the window itself. That would spread creation logic over dozens of sites and invite double creation, so I keep creation inside the window set. Holding a `QPointer` also means `get()` returns nullptr once the window set has ended, instead of a dangling pointer. `GraphBitmap` should likewise stay null until something draws a graph.

The main risk is construction side effects. A window that is made in the middle of a session probably loads workbook values into its spin boxes and check boxes while it builds. If those controls emit change signals into handlers, late construction could rewrite fields, set `WorkbookModified`, or switch `CurrentPart`. At start-up this was harmless because the workbook was still fresh. Now it could corrupt a half-done workbook. I need to go through each window's constructor and make sure it neither writes back nor shows itself. Any bitmap allocation has to move to first real use.

The second goal is giving window-system buffers back. After the splash gives way, its native window should be destroyed, so `WA_WState_Created` becomes false. When the About box closes, its backing store should go, and showing it again must recreate everything, including the dated credit labels. Releasing native resources must not reset widget state that the About logic set on the first show.

Every caller changes from bare pointer to `.get()` wherever a raw pointer is needed: casts, comparisons such as `w != app.ctx.windows.main.get()`, and `LabelText` arguments. The hint-text test's hand-written `AllWindows` list goes away in favour of a window-set method `all()` that makes and returns the windows in order. The guide tests switch to `.get()` as well.

The tests should pin down several things. During start-up, `guide` and `report` do not exist before the splash gives way, and `GraphBitmap` is null. Once the guide is visible, the splash's native window is gone and `report` still does not exist. A further test fills a workbook with distinctive values, encodes it, and clears `WorkbookModified` with `CurrentPart` at `PartMemory`. It then asks `all()` for every window, expecting 22, none null, TForm3 first and TForm22 last. After processing events, the encoding, the flag, the part and the null bitmap must all be unchanged, and no window visible. The About test checks that the backing store is released after close, comes back on reshow, and that the credit line is visible again.